The media engine only ever reports a ready-made Portuguese sentence when its status changes. Anything that wants to know why a channel failed (no answer, a playlist that cannot be read, a dropped connection, a broadcast that ended, a player that cannot start) has to guess from display text. Buffering progress is not reported at all. I want the engine to report a plain status together with a machine-readable reason and, while buffering, a fill percentage. The user interface then turns these into wording in one place, so callers and tests can react to the actual cause.

Today the worker emits statusChanged with a Status and a QString. The text comes from a helper in the implementation that maps Connecting, Playing, Paused and Stopped to fixed Portuguese words and every other status to an empty string. Failures are tracked internally in a private Failure enum with None, NoAnswer, Error and PlaylistUnreadable, and that information never leaves the worker. The widget stores whatever text arrives and puts it on the status label. So the distinction between "the station didn't answer" and "the playlist was unreadable" is lost at the thread boundary, and "Error" is too coarse to say anything useful.

The cause is that wording is decided on the engine thread. My plan is to make the signal carry MediaEngine::Status, MediaEngine::Reason and a percent. I'll replace the private Failure enum with the public Reason, so candidateFailed and m_lastFailure speak the same vocabulary the outside sees. The worker gets Status and Reason aliases to keep its code short. setStatus takes a reason and a percent, both defaulting, so the many plain transitions stay one-argument calls. On the widget side, a small text module maps status and reason to a sentence. A reason, when present, wins over the bare state, and Failed with no reason still reads as unreachable. The widget keeps the reason alongside the status.

I could have just added more strings in the worker. That would keep the text dispersed and still give callers nothing to compare against, so I'm not doing it.

While I'm reshaping the worker's interface, I want to clean up two things the header suggests. First, the Config struct only copies fields out of MediaEngine::Options one by one. Passing Options whole removes that duplication and means new options reach the worker without touching the constructor. xwindow was also in Config, but it really arrives with each request, so it becomes its own m_xwindow member. Second, the Bridge, PlayerSlot and Reaper definitions sit in this header although they are a separate concern: releasing players off Qt threads. I'll move them into their own private header that this one includes.

I'll also rename a few things so the flow reads in order, and document that flow in the class comment: beginAttempt, then the playlist fetch, then tryNext, then openEntry. requestSwitch becomes recordRequest, because it only records the address and processSwitch does the work. startPlayer becomes openEntry. I'll add afterLookup for resolving a host before opening, onTimeout split out of the timer wiring, and currentCandidate for logging.

There are edge cases to keep straight. Buffering must carry a meaningful percent, and every other status should pass zero. A reason must not stick across a later plain transition, or the label would keep saying "connection lost" while playing. Because setStatus defaults the reason to None, that should hold as long as every call site passes a reason only when it means one; I still need to check each call.

Other code has to follow. The widget's connect lambda needs the new signature. Its calls into the worker should go through a guard that refuses once shut down. The worker's constructor definition and every setStatus call need updating. The reaper definitions move out of the implementation file.

Tests should pin down the text mapping: each reason overrides the status, Failed with no reason reads as unreachable, and buffering interpolates the percent. They should also check that a timeout and an unreadable playlist arrive at the widget as NoAnswer and PlaylistUnreadable rather than as text.